The "not available yet" HUD message for unfinished commands is hard-coded in Spanish in the action dispatcher. It ignores the user's language even though the command titles inside it are localised. The message should come from the translation tables like other HUD text, so every language sees it in its own words.

Right now ActionDispatch::notAvailableMessage builds "«%1» aún no está disponible" as a literal. The title it wraps already comes through the localised title callback, and the status menu's check-for-updates entry reuses the same static function. So the sentence stays Spanish in every language. The cause is simply that the dispatcher has no access to the localisation tables. I'll move L10n into core so the core and feature classes can depend on it. Then ActionDispatch::Targets can carry a const L10n& next to hud and title. The static function can take the L10n explicitly, since the status menu calls it without an instance, and it will format the key "hud_not_available" with the title.

kMessageDuration stops being declared on the class, and notAvailable still passes kMessageDuration. I need to check where that constant lives now. Every caller has to change as well: the services wiring passes l10n, and the menu call site passes s.l10n. A test should check that an unavailable command shows the localised text from the built-in table, with the title substituted, and not the key itself.